The C++ scanner reads every line of a preprocessor conditional as if all branches were live code. Code inside `#if 0` is reported as real definitions and uses. Worse, when two branches each open the same body in different ways, such as `#ifdef WIDE` choosing between two signatures that each end in `{`, the brace count drifts. Every later declaration in the file is then misread. The scanner should ignore `#if 0` blocks, keep their `#else`, and read only one branch of a split body opening, so that what follows the conditional still scans correctly.

Right now the lexer treats a `#` at the start of a line as a directive. It sets `inDirective_`, records a directive start in `tokens_.directiveStarts`, and sends the rest of the line to `tokens_.directives`. Nothing looks at which directive it is. Every line between `#if` and `#endif` lands in `tokens_.code` whatever the condition says. So `int skipped;` under `#if 0` becomes a variable definition, and two alternative `int pick(...) {` lines put two opening braces into the code stream against one closing brace. Whatever later parses the code tokens probably sees `last` nested inside a body rather than at file scope.

I can't evaluate real conditions, since macros come from outside the file. A full preprocessor is out of scope. Two cheap rules cover the common cases. The first: `#if 0` is a literal the scanner can trust, so I skip its branch and switch to reading at the first `#elif`/`#else`. The second concerns the other conditionals. I keep reading later branches only while the first branch left braces balanced. If the first branch changed the net brace count, the alternatives most likely do the same, so I skip them. This avoids guessing which branch is "right" and still keeps declarations that are merely alternatives, like `#ifdef X int a; #else int b; #endif`.

To do this I'll add a `conditional(p)` step called when a directive begins, before `inDirective_` is set. It reads the directive word after optional spaces and tabs and keeps a stack entry per open conditional. Each entry holds the brace count at branch start, whether an enclosing part was already skipped, and a state: Zero, Taken, or Rest. `push` returns early while `skipping_` is set, and it tracks `braces_` from `{`/`}` punctuators outside directives. Nested conditionals inside a skipped region must still push and pop, so `#endif` matching stays right. Their `#else` must not reopen anything, which the `outerSkipped` flag handles. An unmatched `#endif` or `#else` on an empty stack must do nothing. The zero check needs care so `#if 0x1` or `#if 0abc` isn't mistaken for zero, hence the identifier-byte test on the next character.

Skipped directives should also leave no trace. So `directiveStarts` only gets an entry when not skipping, and `push` drops the directive's tokens anyway. The check happens after `conditional` runs, so the `#else` line that ends an `#if 0` skip is itself recorded and the `#endif` that resumes reading is recorded. The `#if 0` line is dropped, though, because `skipping_` is already set when its entry would be made. That is acceptable.

The test should extend the existing comments-and-directives case. It should check that `skipped` under `#if 0` yields nothing and `kept` under `#else` is a variable definition. It should check that `pick` on the first signature is a function definition while the second `pick` is ignored. Finally, `last` after the closing brace must still scan as a file-scope variable definition, which proves the braces stayed in step.